When an update check finishes, its last log line reports "N lookup results", which is really the number of rows in the update map. A result kept only because its request failed counts as if it were found again, and results not asked about this run are counted too. The final line should say how many requests were answered, how many failed, and how many of the failed kept a result from an earlier check.

Today `refresh` awaits `checkSparkleFeeds` and `lookUpAppStore` as `Task<void>` and then logs `m_updateByPath.size()`. That map still holds entries that a failed request left in place, and it also holds fresh entries that were never asked about this time. So the number describes what the rows show, not what the check learnt. One test expects "2 lookup results" after a run that only checked the editor, with the viewer still in the map. The fix is to count outcomes where they are applied. I'll have `apply` take a per-check tally by reference and bump answered or failed. On a failure it also notes when an earlier result stands. Each checker returns its own tally, and `refresh` sums the two into the new line.

Counting inside `apply` is better than diffing the map before and after, because a kept failure and an unchanged answer look alike in the map. One feed address can serve several bundles, so the tally counts per application, not per request. Apps not asked because their result is fresh count in none of the three numbers. The App Store path needs the same threading of the tally. The existing log expectations must change. A data-driven test should pin down several mixes: failures with and without earlier results, answers replacing earlier results, and unasked fresh entries.